When Enter is pressed to close a question dialog and the user keeps holding it, the auto-repeated presses land in the window below. There they are counted as a fresh Return press. A key that was typed into a dialog should not register as held in the main window until it is physically released.

Right now KeyState::eventFilter drops a KeyPress only when takenByAWidget(watched) says the target is a text box or dialog. Once the dialog closes, the next auto-repeat of the same Return goes to the main window. takenByAWidget is false there, so the key goes into held_ and pressedSinceQuery_ as if it had just been pressed. The fix is to remember which keys a widget took in a new set, taken_, and keep them taken for auto-repeats. A non-repeat press still counts normally. Only the release erases the key from taken_, and clear() has to reset taken_ as well. I key this on the key code and the auto-repeat flag rather than trying to track focus changes, because the repeat is the distinguishing signal here.

The test should close the dialog with Return and then send an auto-repeat Return to the main window. It should assert that isDown(Qt::Key_Return) stays false, and that an unrelated press like Shift+Plus still registers afterward.